Opening the hammer-wheel window (Frmmarteau) leaves the undershot-wheel window loaded behind the scenes and can disturb the current formula code, so the main window's help box may later bring up a window the person never opened. Opening it should leave both untouched.

Today, opening W loads Frmdessous so it can read that window's boxes, and leaves it loaded but hidden. The test pins exactly that state. The main window's help box brings back the window that matches the formula code, and code 11 brings up Frmdessous. So a window loaded only for reading is a hazard: if its loading also sets FormulaId to the undershot code, which I suspect it does, a later help click shows a wheel the person never opened. The fix is to read the values and unload Frmdessous again, leaving the caller's code as it was.

The test should set FormulaId to FormulaCode::SluiceGate before opening and check three things afterwards: Frmdessous is not loaded, the code is still SluiceGate, and the empty-box path still reports the division by zero with its reason. FormulaId is now typed FormulaCode rather than a raw byte, so the comparison works directly against the enumerator.